kwserve can hand out volume links for only one external file server. Giving `--files-url` again silently replaces the earlier value, and so does giving `--link-secret` again. We want to name several file servers, or mirrors, that hold the same volumes. Their links should go out in the answer's "mirrors" list beside the first one. One secret should cover all of them, or there should be one secret per server in the same order. Counts that do not match, or a bad address, must be refused with a clear message. The server options also need to cover:

- `--ignore-range`, for servers that do not send byte ranges.
- A timeout for a request's head to arrive.
- A timeout for idle kept-alive connections.
- A `--threads` default that follows the processor count.

Today `KwParseServeOptions` writes `--files-url` straight into `o->filesUrl`, and `--link-secret` into `o->linkSecret`. `--link-secret-file` reads into that same field. Every repeat overwrites the previous value, so a second file server is dropped without a word. `CheckLinkOptions` then takes the finished options as const and checks them:

- one base through `KwCheckFilesUrl`;
- whether a secret is present;
- that secret through `KwCheckLinkSecret`.

It also rejects link options that come without a base.

I will have the parser collect bases and secrets into two local vectors. `--link-secret` and `--link-secret-file` both append to the same secrets vector, in command-line order. For the file variant I push an empty string and read into the last element, so the read-failure path stays as it is. I then give the vectors to `CheckLinkOptions`, which becomes the single place that validates them and shares them out into the options. One alternative is to pair each secret with the `--files-url` just before it on the command line. That would make meaning depend on interleaving, and it is awkward when the secret comes from a file. Matching by order is easier to explain: either exactly one secret, used for every base, or exactly as many secrets as bases.

I keep the first base and first secret in `filesUrl` and `linkSecret`, so all existing code that builds links from them keeps working. The rest go into the new `mirrorUrls` and `mirrorSecrets` vectors. With one secret, each mirror gets a copy of it; otherwise mirror i gets secret i. I clear `mirrorSecrets` before filling it, and `assign` replaces `mirrorUrls`, so a repeated call cannot accumulate stale entries.

Edge cases, in the order I check them:

- No bases but some link option given: this still fails with the existing "need --files-url" message.
- Each base is checked on its own, and the error names the one that fails.
- No secrets at all fails as before.
- A count that is neither one nor the number of bases gets its own message.
- Every secret is checked, not just the first.

The vectors need `<vector>` in the options header.

Alongside this I add these options:

- `--ignore-range` as a flag, next to `--code-as-text`, before the missing-value check.
- `--request-timeout` and `--idle-timeout`, each accepted from 1 to 3600, with defaults of 10 and 15 in the struct.
- A narrower `--threads` range of 1 to 256, now meaning event loops. It defaults to 0 in the struct, meaning one loop per processor.

The usage text has to describe all of this, including that a repeated `--files-url` adds mirrors and how the secrets pair up. The code that builds the answer still needs a look so that it actually emits the "mirrors" list from `mirrorUrls`/`mirrorSecrets`. The server loop likewise needs a look for honouring the timeouts, the thread meaning and `ignoreRange`. The client side is probably changing separately to stream whole-file answers.

Tests should pin down the parser results:

- Two bases with one secret give one mirror carrying that same secret.
- Two bases with two secrets map in order.
- Three bases with two secrets fail with the count message.
- A secret with no base fails.
- A malformed second base reports that base.
- A single base behaves exactly as before, with empty mirror vectors.
- Mixing `--link-secret` and `--link-secret-file` keeps their order.
- `--ignore-range` sets `ignoreRange`.
- `--threads 257` and `--request-timeout 0` are refused.
- The new defaults hold when none of these options is given.